The editor has no on-screen way to show or hide the modulation section or to switch between the normal and the wide layout. Both are stored view settings, but nothing in the interface flips them. The top bar should offer two small switches for these views. Each switch should show whether its view is on, resize the editor, and save the choice. When the host refuses to resize the window, the editor keeps its old size and a hint explains that the interface must be reopened.

Today the top bar's constructor makes the Undo, Redo, A/B and Copy buttons plus the MIDI and Help menu buttons. layout() places them right to left from the bar's right edge at widths of 36 to 44. The preset display is then centred between a left edge of 96 and whatever the commands leave. The settings already hold showModulation and layout, so what is missing is a control that toggles them.

I'll add a MOD and a WIDE button to the bar, as two more Actions callbacks, modulation and wide. The editor supplies these: it flips the setting and then asks for a resize. I keep the bar dumb. A setViewStates(modulation, wide) lights each button with setLit and theme::raised, and the editor calls it at construction and after every toggle, so the lit state always follows the settings, not the clicks. The view switches go at the far right, separated from the help and MIDI pair by the double gap. To make room I shrink the other buttons by about 4 each, set the new pair's text size to 10, and move the display's left edge from 96 to 90. The field still clamps to 280 and to what is left.

In the editor, the resize has to survive a host that answers false. I resize the view first, then call requestResize. If the host refuses, I go back to the old size and show the kCannotResize hint. If the wanted size rounds to the current one, I skip the request. A test should click WIDE and check the single size asked for, the editor's new size and that it was laid out wide. It should then refuse a resize and check that the old size is restored.